When a query in the import registration screen fails against its source (for example, a SQL Server that cannot be reached), the user sees "Erro ao executar a consulta!" followed only by the raw driver message. That text is technical and often in English. The export paths have the same problem. The wanted behaviour is that each button that reads the source (Testar consulta, Exibir dados, Gerar insert) explains the failure in the system's own Portuguese words first, and keeps the driver's text as a "Detalhe" below. Users then understand what went wrong, and support still has the original message.

Today TestarConsultaClick, Button3Click and Button13Click each catch AppError and build the same message by hand: "Erro ao executar a consulta!", then the line break, then erro.message(). One of them goes through ui.atencao and the other two through ui.erro. The engine's raw text therefore reaches the user as it is. The project already has MensagemImportacao::ParaUsuario, which maps engine phrases such as "Unable to connect" or "Login failed" to a system sentence. I'm routing all three handlers through a single local helper, erroConsulta, so the wording can't drift between buttons. The helper keeps the existing prefix and calls ParaUsuario on the message, which adds the "Detalhe:" part. The export code in ExportacaoTexto and exportaXml gets the same treatment.

For a source that is never reached, I expect FreeTDS to report a message that ParaUsuario maps to "Não foi possível conectar com a base de origem." That needs checking in the test. A read-only write also needs a new sentence in the mapper, because the export tests exercise it. Any message with no match probably falls back to the raw text, and that fallback should stay as it is.

The test should be data-driven over the three buttons. It should point a SqlServer source at a loopback port that is known to be closed; I get one by binding a QTcpServer and then closing it, so nothing is listening there. It then checks for exactly one message, starting with the prefix, the connection sentence and "\r\nDetalhe: ". Matching only the start keeps the test independent of the driver's exact wording. After each case it cancels the editor so the registration record isn't left in edit mode.